The stream-type detection in the decoders and the importer makes mistakes in both directions. A legal H.264 stream whose SEI carries a long run of 0x47 bytes can be mistaken for a transport stream. A transport stream that starts late, behind junk or damaged sync bytes, is not refused as one. Junk before the first start code is not reported. Several messages are vague: write errors on a file, an output path in a missing directory, MPEG-2 video given to mtsimport, and a bare 188-byte stream. Each tool should read its own streams, refuse other kinds clearly, and say why.

Today the tests expect mtsimport to describe an MPEG-2 recording as holding "no H.264 sequence parameter set". That is accurate, but it does not tell the user what the video actually is. When standard output fails while h264dec writes to it, the tests also expect "1 picture of" on stderr. That counts a picture as delivered when the write failed. I want the MPEG-2 case to name the codec, and I want no picture reported as written once output has failed. The tool-output loop needs a matching change: it should check that " picture" does not appear at all in the stderr of that h264dec command.

The most serious problem is misdetection. Sync-byte probing treats any long enough run of 0x47 at packet spacing as a transport stream. A long enough run of that byte in an SEI would fool it, even though the stream is valid Annex B. The fix I plan in the shared input code first checks whether the head of the input parses as Annex B, meaning every 00 00 01 is followed by a plausible NAL header. Only after that does it look for packets, and it also checks that packet headers hold together. To pin this down in the tests, I build an unregistered-user-data SEI with 3,400 bytes of 0x47. The size goes in 0xFF bytes plus a remainder, then a 16-byte uuid, then the payload and a 0x80 trailing byte. I insert it before the first IDR slice, which a small helper finds by scanning for a start code of a given NAL type, stepping back one byte to take in a four-byte start code. The payload holds no zero bytes, so no emulation prevention is needed. The decoder must then decode all 12 pictures with exit 0.

The opposite direction matters just as much. I use a real 192-byte-packet recording in three forms. One has 10,000 random bytes in front of it. One has every second sync byte of its first 60 packets damaged, at offset k·192+4 because the timecode prefix comes first. The third has 200 KB of junk with eight real packets scattered through it before the stream proper. Both h264dec and ac3dec must exit 1, call it a 192-byte transport stream, and point to mtsimport. The far-late cases check that the probe window reaches deep enough. The scattered-packet case checks that a few stray packets do not pin the wrong offset.

Junk that is not a transport stream should be skipped with a warning. I prepend 1,000 random bytes drawn from 1 to 255, so the junk holds no zero byte and cannot form a start code. The expected message is "1000 bytes before the first start code skipped" with exit status 3, the code for a damaged stream.

For messages, an output path inside a nonexistent subdirectory should name that directory and say it does not exist. Writing to /dev/full should give "write error: no space left on device" with exit 1, for both decoders, with the tool's base name as prefix and nothing else on stderr. A 188-byte stream given to mtsimport should say that mtsimport imports only 192-byte recordings.

Finally, the camera-header file that imports as a single picture has no timestamps to measure a rate from. Its summary should report the SPS rate of 25.000 and say that the one picture lasts 1/12 s. The summary should also report the tag and code that the camera user data names. PrintVideo and PrintSummary therefore have to take the SPS rate.